The time computation gives bit-exact float results only when each operation rounds to single precision. A build that keeps floats wider, such as x87, would quietly change the last bit of the stored listings' times. Such builds should fail loudly. The two-digit leap-year rule should also say why it matches the stored listings and traces.

compute_times builds x as a chain of float sums, t1 + t2, then t4 = min / 1440.0f, then an extra 1.0f for years 92 and 96 from March on. It then goes on to t5 from wrap_mul(wrap_add(year, -89), 365). Nothing in the file checks how the compiler evaluates these expressions. Under FLT_EVAL_METHOD 1 or 2, intermediates may stay in double or long double. The rounded result can then differ in the last bit from the stored listings these times are compared against. Forcing rounding with volatile temporaries or per-step casts would clutter every line and could still be missed. Build flags alone could silently drift. So I include <cfloat> and add a static_assert that FLT_EVAL_METHOD is 0. This also rejects -1, the indeterminate value, which is what I want.

The leap-year line gets a fuller comment. It says that it follows the stored listings and traces, and that it is kept unchanged on purpose. That matches the "kept on purpose" notes going in elsewhere for the "HEY, " diagnostic, the banner and the "-19" century. The logic itself stays the same. A test should compare computed x and bigx bit-for-bit with reference values from stored listings. Those cases should include year 92 before and after March and a 96 case.